Production classes such as WinePrefix and Trash carry test-only static setters that tests call directly to fake server folder parents, trash copying and similar behaviour. Tests should configure this through one shared run-environment seam instead, so production interfaces stay free of hooks that exist only for tests.

Right now this test file configures where Wine server folders are looked up by calling platform::WinePrefix::setServerFolderParents directly. It does this once in the per-test cleanup to reset the parents to empty, and once in the test that builds a fake "srv/server-<dev>-<ino>" directory to point at box.path("srv"). In the Trash code, the matching test-only members are already being turned into free functions in platform::testseams, declared in platform/TestSeams.h. WinePrefix probably moves the same way, with server folder parents becoming a field of platform::RunEnvironment.

So both call sites change to Sandbox::changeEnvironment with a lambda that sets e.serverFolderParents. The fixture then owns the environment and can probably restore it between tests. The cleanup has to keep clearing the parents so a later test does not inherit the srv path. I still need to check that changeEnvironment applies the change before the pipe and fork logic runs, and that the tests still find the fake server folder and fall back when the list is empty.